The window system keeps its own manual clock, separate from the process clock that other parts of the suite read. A test that freezes or advances time cannot move both together. Timers, message times and hover delays should follow the one process clock. Manual time, whichever side installs it, should wake waiting queues on every step.

Today the gui clock keeps its own state. A g_manual flag and g_manualNow hold manual time, and RealNow reads SteadyMs minus g_start plus g_realOffset plus one. TickCount32 elsewhere calls clock_gettime directly. A test that installs a manual process clock therefore leaves gui timers on real time, and AdvanceClock moves only the gui value. I want ClockNow to become ProcessClock().NowMs() plus one offset. The offset starts at 1 minus the current process time, so the gui clock starts at 1. UseManualClock then installs a ManualClock, or adopts one a test already installed, and corrects the offset on the way back so time runs on from where it stood.

Edge cases. I keep every ManualClock I create, because a reader may still hold one. I subscribe each clock to WakeAll only once. When I leave manual time I restore the clock I displaced only if the manual clock is mine. The header comments must say all this. Tests should check continuity across switches, and that stepping a foreign manual clock wakes the queues.